When a fax call ends and the line's report counts fewer pages than were already confirmed during the call, as happens when the modem stops answering, the job's confirmed count is wrong. The next attempt's page range comes from a lower number, so pages the far end accepted get sent again. Confirmed pages should never be lost.

In RunOutgoing, after line_->Send returns, I compute confirmed as firstPage - 1 + r.pagesSent. I raise onLine_.confirmed to that value with std::max, so the field itself never drops. The problem is that the local confirmed, the value handed to WithAttemptPages for the attempt_pages record, is only the report's figure. If the modem goes silent, r.pagesSent can undercount, while onLine_.confirmed already holds pages confirmed as the call went. The next attempt, which is meant to resume from the first unconfirmed page, would then start too early and send a confirmed page twice.

The fix is to take the maximum first and then use that single value for both the stored field and the attempt bookkeeping, so the two cannot disagree. I also add a comment explaining why. One thing still needs checking: onLine_.confirmed should be set for this job before the call starts, so that a stale figure from an earlier job does not push the count up. A test should fake a line whose Send reports fewer pages than the in-call confirmations. It should check that attempt_pages and the next firstPage both follow the higher count.